In the channel edit form, typing a tone into the receive or transmit tone combo box is treated as a list choice whenever the typed text happens to equal a row. The typed text should instead go through the same tone rule as in the grid, including the copy to an off transmit tone.

The tone fields in CChEditView's form store through the channel table's customStoreValue. That store gets only a row index, so a text the user typed that matches a list row is indistinguishable from a pick in the list. The grid applies the tone rule to typed text, and the form does not. I need the line edit inside the combo box to say whether its current text was typed. QLineEdit emits textEdited only for user edits, just before textChanged, while program changes and list choices emit textChanged alone. So CFilterEdit sets a pending flag on textEdited. On every textChanged it copies that flag into typed_ and clears it, and it exposes UserTyped().

I prefer this to comparing the text with the rows, because that comparison is exactly what produces the wrong choice. The form then wraps the table store for fields 5 and 6 (kRxTone, kTxTone). When the edit reports UserTyped(), it calls conv.SetTone with the text. Otherwise it falls back to the table store. If form_ or the cast is null, the fallback also applies.

A test should cover several cases. A typed text that equals a row must go through SetTone. A list pick must still store the row. A setText by the program after typing must reset UserTyped() to false.